When a setup replaces files that a running program holds open, each held file can only be kept or retried. The user meets a retry question once per file, and there is no way to let the new version wait and take its place at the next restart. What is wanted is a choice to finish the install with held files swapped in at the restart. This must still be fully reversible. If the copy is undone, whether at once or by the next start after the installer was killed, nothing of it may happen at the restart.

Today the journal knows three kinds of file record. A folder made, a file made, and a file replaced, with the old one moved aside into the journal folder. MoveAside renames the existing file aside. If that rename fails, it logs the error and returns REFUSED, so the file is simply kept. A held file therefore ends either kept or retried, and the journal has no record of a file that waits for the restart. That record is the part that matters. Once a rename is queued with the system, only the journal can take it back on rollback, or in Recover after a kill.

So I am giving the journal its own record kind, JOURNAL_LATER. It stores the name below the destination, and in Aside the waiting file's name, also below the destination. The waiting copy stays beside the original in the same folder, not in the journal folder. The queued rename then moves within one folder and survives a commit, which deletes the journal folder. ReplaceAtRestart takes the list of held paths chosen by the user and the RESTARTQUEUE. The alternative of deciding per file inside MoveAside would bring back the per-member question.

MoveAside only answers LATER when the rename still fails for a name in that set and a queue is set. A program that let go in the meantime gets a normal replacement. PlaceAtRestart refuses any name not in the set. It also refuses when no queue was given, so without a journal or a queue the old retry path stays. Recover gains an optional restartQueue so the next start can withdraw what was queued. The record format, Parse, Append and Load need the new line, and LATER names count as touched. WaitingForRestart reports "name;waiting" pairs for the caller to list. The test should pin down four things: the placed name and contents, the single queued op, and a refusal for an undeclared name. After a commit the op stays queued. After a rollback, or a kill followed by Recover, no op is left and the tree matches the snapshot exactly.